The acquisition tool stops with a read error as soon as the device has no scan ready. That happens with a recording played back through the file device or emulator, which releases scans at the recorded pace. The tool should wait for data and capture the whole recording.

Today the read loop in main calls ReadDataFromDevice and treats any nonzero status as fatal. It prints a newline if progress is shown, reports "Reading samples", and stops. Live amplifiers presumably always have scans queued, so this is fine for them. A playback device, such as the newly wired CQltFileDevice or a FILE: playback source on the emulated bus, paces scans to the recording. It can answer -3 when no scan is due yet, which is not a failure. I want -3 to mean "try again shortly." I sleep about 10 ms with nanosleep, so this needs time.h, and then loop.

I don't want to spin forever if the device keeps returning -3. So I count consecutive idle reads and only retry while that count is below 1000, roughly ten seconds of waiting. After that, -3 falls through to the normal error report. Any read that gets past this check resets the counter, so only idle reads in a row count toward the limit.

A test should cover three cases. First, playback of a recording completes with every scan captured. Second, isolated -3 returns don't abort the run. Third, a device that only ever returns -3 does eventually get reported as an error instead of hanging.